Some pentodes are fitted from anode curves alone, because a datasheet chart has no screen current. The model's screen current for such a tube is only a guess, yet the load sweep adds it into the mean cathode current and checks it against Ik max as if it were real. The sweep should stop presenting that figure as known. Its summary should say the cathode current has no data, and mark only points where the anode current alone already passes Ik max.

Today `meanCathodeCurrent` adds the screen's three-ordinate mean, (A + 2B + C) / 4, whenever the tube is pentode-connected, and it reads `r.screen` as a plain array. Readings will now carry the screen current as optional, since `TubeCurves::screen` returns nothing when the tube's screen current is unknown. So the function has to check for both pentode connection and a present screen value. When the value is missing, it returns the anode's five-ordinate mean alone, which is a lower bound. The simpler option of keeping the guess and treating it as a real number is exactly the misleading figure I want to get rid of.

The sweep also needs to know about this. `limitsOf` copies `curves.screenKnown()` into `sweep.screenKnown` next to the Ua and Ik limits. `sweepSummary` then adds a sentence saying the cathode current has no data. When an Ik max exists, the sentence also says that only points where the anode current already exceeds it are marked. When `ikLimit` is 0, that clause makes no sense, so a shorter sentence is used. The existing test that recomputes ik should follow the optional too. A new test should fit a pentode with an unknown screen current and check that ikMean equals the anode mean, that overCurrent triggers only on the anode current, and that the summary contains the no-data sentence.